Converting a file into CSV or NDJSON in memory holds too much. Every batch's encoded text is copied into the in-memory output, and at the end the whole output is joined into one buffer, which copies it all again. Near the memory limit, that second copy can roughly double the peak. I want a conversion's encoded output kept in the pieces it was written in, in order, and handed to the destination that way. A local file should be written from those pieces as they are. Anything that truly needs one buffer can still get one.

Today `PiecesOutput` gathers writes into pieces of 4 MiB. A buffer of that size or more, such as a Parquet row group, is kept as a piece without copying. Anything smaller is copied into the current piece. `encode_bounded` then calls `Finish`, which joins every piece into one buffer. `encode_batches_within` hands that buffer on, and the conversion path compresses it and writes it whole. So for CSV and NDJSON, whose batch text is usually well under 4 MiB, every byte is copied twice: once into a piece, then once more into the joined buffer. The join is the expensive part, because the pieces and the joined result are briefly alive together.

The cleanest fix is to stop joining. I'll split the encoding into `encode_pieces`, which returns the sink itself, or null once the limit was passed. `encode_bounded` keeps its behaviour on top of it by calling `Finish`. A new `encode_pieces_within` returns the pieces through a `TakePieces` method. That method skips pieces with nothing used, slices a partly filled piece down to its used bytes, and moves each buffer out so the sink lets go of it.

Fewer copies also means letting a mid-sized whole buffer become a piece directly. A batch's text handed over by the CSV and NDJSON targets is a buffer of its own, so copying it into a 4 MiB piece gains nothing. I'll take any buffer of 64 KiB or more as a piece when it has no parent. A slice of a larger buffer still gets copied, because keeping it would keep its whole parent alive, probably a buffer the writer reuses or one much bigger than the slice. Small writes are still gathered, so we don't end up with thousands of tiny pieces. The existing rule still applies: a buffer kept as a piece must not change afterwards. I need to confirm that the CSV and NDJSON targets really allocate a fresh buffer for each batch rather than refilling one. `admit` still runs for every kept buffer, so the limit holds the same way.

Beyond this file, `Converted` should carry a vector of pieces instead of one buffer. A `bytes()` accessor can join them for callers that need a single buffer, returning the lone piece as-is when there is only one. `sequential_convert` and `ranged_convert` switch to the pieces call. In `convert_one`, uncompressed output goes straight to the store. With a codec, `compress_all` has to accept the pieces. The reported size becomes the sum of the piece sizes. `Store` gains a `write_all` overload for pieces: a local file is streamed piece by piece through the buffered writer; any other store kind joins first, since an upload is one request. A single piece or an empty vector falls back to the existing single-buffer path, which then receives the lone buffer or null. I need to check that it copes with a null buffer.

Other callers of `Converted::bytes` probably need updating from a field to a call; I'll look for them across the project.

For tests, a store test should write pieces of mixed sizes, including tiny ones, ones over 4 MiB and a zero-length one, and check that the object holds their bytes in order. It should also check that an empty vector yields an empty object. Beyond that, I'd like a check that a CSV conversion produces the same bytes whether the pieces are joined or streamed, and that passing the limit still yields no output at all.